Callers such as the fuzzer, the Qt panels and the tests change the engine's screen state directly through mutable accessors. They poke fields like the access boxes or the manual port choice and then call a follow-up method. A caller can write the state and skip or misorder that follow-up, leaving rules such as "dashboard-only implies read-only" unapplied. The wanted outcome is that screen and settings state changes only through engine commands that apply their own consequences.

Today Engine exposes non-const screen() and settings(), plus a mutable presetTable(). The fuzzer's Operate is one example of the pattern. In case 13 it assigns e.screen().access and then calls DashboardOnlyToggled. In case 20 it writes portDialog.manualChoice and then calls TakeManualPortChoice, which reads that field back. Correctness depends on every caller remembering the second step. I want to remove the mutable accessors rather than document the calling convention, so the compiler forces every writer through a command.

For the fuzzer, case 13 becomes a single SetAccessBoxes call with the decoded bits. That call assigns the level and still enforces readonly when dashboard_only is set. Case 20 passes the COM name straight to TakeManualPortChoice(port), which records it as both manualChoice and editCommport.

Other writers need the same treatment: the port dialog, the access panel, the gating and options tests, and probably preset editing and settings loading elsewhere. The access-flow tests should pin down two things. First, setting dashboard-only alone leaves readonly true. Second, clearing dashboard_only through a single box lets the forbidden combination send.